Each frame, the window renders every embedded view and resolves inherited text style and cursor for the whole element tree before layout starts. This includes children of scroll containers that lie far outside the visible area, and layout already defers those. Long scrolling lists therefore cost more per frame than they should. Preparation should happen only for elements that layout actually reaches. Wheel scrolling should also work over a scroll container that has no handlers of its own, and looking up an element by id should find elements inside the drag ghost.

Today `Window::draw` calls `render_tree` and then `resolve` on the root. `resolve` walks every child recursively. When it meets a `NodeKind::View` child, it renders that child in place, then copies the inherited `ResolvedText` and cursor down. Only after that does `layout_root` run. The layout engine already skips elements that fall wholly outside the nearest clip until `complete()` is called for them, but by then every embedded view in the tree has been rendered and resolved anyway. The deferral saves layout work and nothing else.

I want the layout engine to drive preparation. It will hold a `NodeResolver` pointer, and `Window` will implement it. At the points where layout first touches a box's children (`place_content`, `flex_layout` and `grid_layout`), the engine calls `prepare_children`. That asks the window to prepare any child that is unresolved or is still a view. `prepare` renders views in place until it gets a non-view node, then calls `resolve_one`. `resolve_one` handles a single node and takes the inherited text and cursor from `parent->text_style` and `parent->cursor` rather than from arguments, so nothing has to be carried down a recursion. A `resolved` flag on the node keeps a child from being resolved twice when both sizing and placing reach it. `draw` then resolves only the root before `layout_root`. The local `ResolvedText base` there goes unused, and I can drop it.

I considered keeping the eager walk and simply stopping it at offscreen scroll content. The window cannot know what is offscreen until layout has run, though, so the hook has to live inside layout. Making the resolver an optional constructor argument keeps other `LayoutEngine` users working without one.

Rendering a view now happens in two places: the root in `render_tree`, and embedded views lazily in `prepare`. A view that is built while its parent is being rendered needs to know which window is rendering. I'll add a thread-local `RenderScope` that saves the previous window and restores it in its destructor. That way nested scopes, one inside `render_tree` and another inside a lazy `prepare`, unwind correctly. How view code consults `RenderScope::current()` still needs a look.

Two smaller fixes go in alongside. A scroll container with no interactivity gets no hitbox today, so the wheel finds nothing to scroll. I'll push a hitbox whenever `scrolls_x()` or `scrolls_y()` holds. Once I do that, hitboxes can carry a node with a null `interactivity`, so `hit_test`'s occlude check and `compute_hover` must guard against null. Any other code that walks hits and dereferences `interactivity` probably needs the same guard, and I should check for it. Separately, `find` should fall back to `input_->ghost_root()` so that ids inside the drag ghost resolve.

Tests should pin down several things. An embedded view inside a scroll container, placed far below the viewport, is not rendered until it is scrolled into view or completed. A lazily prepared child still inherits its parent's text color, size and cursor. A child reached by both sizing and placing is resolved once. A wheel event over a plain scroll container changes its offset. A pointer over such a container does not crash hover computation. `find` returns an element that lives only in the drag ghost. Finally, a nested `RenderScope` restores the outer window when it ends.